In a published sheet, a note line that contains symbol codes comes out as one text with the codes removed. The symbols then land over the characters or leave odd gaps. Each run of characters between symbols should be its own text, starting where the symbol before it ends, so that notes read correctly on the paper.

Today a note line is written as a single string with its symbol codes dropped. Symbols are placed at 0.6 of S·h per character, and justification moves by a count of characters rather than a width. The sheet-writer test shows the effect: "FLATNESS  0.05" is one text with the symbol drawn over its middle. I am changing the line layout. A character advances 0.7 heights, a symbol counts for what it actually draws, and the runs between symbols become separate texts, each placed after the preceding symbol's right edge and a gap of one height. Centred and right justifications then move back by half and all of the line's real width.

The sample-drawing test matches texts by exact string, so its expectations have to follow the split. The "NOTES:" line probably has a symbol code after "NOTES: ". It will now produce the run "NOTES: " as its own text instead of the longer space-padded string, so that check should look for "NOTES: " exactly once. The other texts, "DETAIL A", "SCALE 2 : 1" and "160", keep their one-each checks unchanged. The test should still confirm that every kind of object appears on the sheet.